The desktop model has only one message queue, and that queue belongs to our program. Windows of other programs are marked with a flag, but nothing can post to them or run their procedures the way their own threads would. Handles come from a bare counter, and each kind of object lives in its own map. No input state is kept: no cursor, no button state, no capture, no foreground window. There is also no way to plug in a host other than the scripted one.

Tests need other programs on the desktop, each with its own queue and able to handle its own messages. They need mouse input delivered into the right queue, and a host that can be swapped in. All of this is needed so behaviour involving several programs and user input can be modelled faithfully.

Right now the Desktop holds a single postedMessages deque along with quitRequested and quitCode. Windows live in a map keyed by HWND, icons live in a separate map, and newHandleValue hands out values starting at 0x10000 in steps of 4. findWindowRecord looks in the windows map. The queue file measures its own time since start for the MSG time field. Nothing models which program owns a window beyond a foreign flag, so a message posted to another program's window cannot be handled by that program.

I want programs to be first-class. A ProgramId is defined, and kThisProgram is our own program. The Desktop gets a map from program to MessageQueue, where each queue has posted and input deques plus the quit request. A runningProgram field names whose code runs now. The constructor creates our queue up front, so runningQueue() never fails for us. It returns the running program's queue, and creates one on demand for any other id. ProgramScope switches runningProgram and restores it in its destructor. That is what lets the queue code run another program's pending messages through DispatchMessageA, as if on that program's thread, and then come back cleanly even when the calls nest.

I am moving handle allocation out to a shared HandleTable in Handles. Windows and icons derive from HandleObject with a kind tag, so one typed lookup replaces the separate maps. That is why newHandleValue and its constants go away here and findWindowRecord becomes a single find<Window>. The millisecond clock moves into messageTime() so that queue code and any input code stamp messages the same way. I also add installHost, which ignores a null pointer so the scripted host stays in place. waitPlaceName gives the call names used in host diagnostics. Its fallback to "an unknown call" only guards against values outside the enum.

Other code still needs a look. Anything that used desktop.windows, icons, postedMessages, the foreign flag or newHandleValue must switch to the handle table, the queues map or the program field. Tests should check these points. A message posted to another program's window is dispatched by that program while ours waits. WM_QUIT arrives only after both the posted and input deques are empty. runningProgram is restored after a nested run. installHost(nullptr) keeps the current host. Window lookups through the table still find live windows.